A UTF-8 register that holds Chinese plus one character GBK cannot store, such as "Jäger", should refuse that record and say exactly why. It must name the record, the field and the character with its code point, and it must never fall back to reading the file as GBK. Two imports run at once must each either land or fail aloud, never report rows the register lacks. A signal that arrives while a command waits for another program's turn must end the command with nothing changed or left behind. Ctrl-\ must keep unsaved work the way Ctrl-C does.

A register's encoding is picked by sniffing, and `gbk_file` answers whether the whole file is GBK characters. Chinese written in UTF-8 happens to form valid GBK byte pairs. So when one character in a UTF-8 file, such as ä, cannot be converted to GBK, the file can probably still pass as GBK and be read as garbage. If it does not, it is refused with no hint of which character caused it. The fix is to decide first whether the file is UTF-8 for good. A file that is strict UTF-8 and holds at least one character of three bytes or more almost never comes from GBK. I'll give the sniffer a `deep` flag, add `deep_utf8_file`, and treat such a file as UTF-8 no matter what.

I don't want to relax the conversion or replace the bad character silently. A character that does not fit should refuse its own record. The load already reports "文件第2条记录格式错误,未刷新". On top of that I'll have the load remember the refused field and character (`unheld_character`, backed by `find_unheld`), and `tell_unheld` will print "第2条记录的姓名含有GBK无法保存的字符" followed by the quoted character and "(U+00E4)". The test should check this both for an interactive load and for `--export -`, since both load the register. The encoding rows also gain CRLF cases for GBK and for UTF-8 with a BOM. Those pin down that the line ending and the BOM survive a save in the encoding the file came in.

For concurrent imports, the risk is two programs racing on student.txt. It matters most when neither program sees a file at the start and each creates one. I'll give `save_file` a `fresh` mode: it makes the file only where there was none, and reports `appeared` if another program made it first. The test runs 30 rounds, alternating between an existing register and a missing one. Each round starts two imports. A process that exits 0 must have its row in the file. One that fails must exit 1 with something on stderr. At least one import has to succeed. The test removes `.bak` files between rounds, because a changed register is backed up before it is replaced.

Programs take turns through an exclusive `flock`. If a command is stopped while it waits, it must not write, must not print to stdout, and must not leave temporary files. The test holds the lock from outside, starts the command, waits 300 ms, and sends the signal. It then checks that the process died by that same signal, that student.txt and out.csv are untouched, and that the directory listing is unchanged. The cases are import with SIGINT, import with SIGTERM, and export with SIGHUP on the output file.

Ctrl-\ sits right next to Enter and Backspace, so a slip of the finger should not cost the operator's work. SIGQUIT joins SIGINT, SIGTERM and SIGHUP in `catch_signals` and `release_signals`, and the separate quit handler goes away. `term_stopped`'s comment now lists SIGQUIT. The terminal tests change to expect `student.unsaved.txt` on a quit as well, with a delete typed ahead never applied.

The file-name limit needs a test too. A register whose name already uses the full length of a name in a folder, once changed elsewhere, must still be backed up under a shortened name. For this test that is 246 'r' characters plus ".bak". The message should read "已被改动或未刷新,原文件已备份为" with that name. The backup must hold the other program's contents, and the register must hold what was saved.